In the calibration wizard's sample grid, the narrow X column does not come out at its intended 2-pixel width. It ends up wider, so the columns no longer add up to the width the window gives the grid and Uend is probably squeezed or cut off. The X column only needs to be there for the fits, not to be read.

TkSG1 sets its five column widths, 29, 2, 56, 58 and 52, through setColumnWidth in a loop. Only later does it lower the horizontal header's minimum section size to 2. Until then the header still has its style-dependent default minimum. My reading is that resizing a section clamps the width to the current minimum, so column X is probably set to something wider than 2, and lowering the minimum afterwards does not shrink it back. The fix is to lower the minimum before the widths are applied. I also want a short comment saying why X is so narrow, so nobody "fixes" it back to a readable width. Re-applying column 1's width after the minimum change would also work, but it hides the ordering dependency instead of removing it.

The dialog sizes the grid to exactly the sum of these widths plus the scrollbar, the frame and 2 more pixels, with horizontal scrolling turned off. That sizing is now built from the style's scrollbar extent and frameWidth. An X column wider than planned therefore shows up directly as a clipped last column. A test should check that column 1 reports width 2 after construction and that all five columns fit inside the grid's viewport. Screenshots of the wizard are the easy way to confirm it by eye.